The RowCollector source does not match the project's formatting style, and other files across the codebase drift the same way. Single-statement if bodies sit on their own lines, and the closing namespace comment uses one space before the slashes. The file should be reformatted to the agreed style so it reads consistently and style-only churn stops showing up in later reviews. Behaviour must not change.

RowCollector::set and take are correct today. The problem is only layout. Short guards such as the empty-text early return, the m_sorted reset when a row number goes backwards, the kMaxHeldCells refusal, the resize in the merge loop and the copy of non-empty cells are each split across two lines. The closing "} // namespace excel" has a single space before the comment. The rest of the project is moving to a single style: one-line guard bodies, brace-on-same-line for structs and classes, two spaces before trailing comments, and case labels with their return on the next line. This file should follow it.

I will join each short condition and its body onto one line and put two spaces before the namespace comment. Nothing else gets touched. The for loop in take keeps its nested if on the following line, because the if is its body and the whole thing would not fit neatly on one line. Every condition, comparison and return value stays exactly as it is. That includes the m_held accumulation and the check against kMaxHeldCells, the decision to set m_sorted to false only when the new row number is lower than the last one, and the final move out of m_rows. This is a formatting pass, so no new test is needed. The existing RowCollector tests and the fuzz harness that calls take() should pass unchanged, which confirms nothing moved semantically.